A sharded run over a database query has to step through the entire query before a shard can begin its own slice. Later shards waste that time, and any record that fails to step, even outside the shard's range, brings down shards that never needed it. Each shard should only have to step up to the end of its own range.

Right now RunShard calls set_record_shard(shard, shards) with no total. The host then has to count the records by stepping through the whole query before it can work out where a shard's range begins and ends. If SQLite reports the count, with SELECT count(*) FROM (query), the host can stop stepping at the end of its range. I am adding CountQueryRecords to this header, next to EstimateJob. It takes the job and an open host::Database, which is why the header now pulls in host/database.h and cstdint. When it cannot give a count it returns -1, and the host goes back to counting by stepping, so any error the query has is still reported the way it is today.

Edge cases: jobs that read files get -1. A query that ends in a semicolon or whitespace has those trimmed, and the closing paren goes on its own line so that a trailing -- comment does not swallow it. Anything with a prepare tail, or anything that is not read-only, gets -1. Tests need to cover a given count that lets the first shards succeed while a later record fails, the failing shard reporting as a failed query, a count that overshoots, and a ";"-terminated ORDER BY/LIMIT query that still produces the same output byte for byte.